The fling in the event layer and the spin in the view rotation each work out the pointer's release speed from the drag's trail on their own. They should get that speed from the shared drag trail, by one rule, so that the two cannot drift apart.

The trail header already says it holds the rule that turns samples into a speed, but it only offers reference(now): the sample to measure from, or none when the trail is empty or the newest sample is too old. Each caller still does the arithmetic itself, from that sample to the release point over the elapsed time. The Rotator is being reworked so that spin(rate, now) takes a ready rate in degrees per millisecond. That makes it a good moment to have both callers ask the trail for the velocity.

I am adding velocity(point, now). It returns none when reference finds nothing, and also when the interval from the reference time to now, from millisBetween, is not positive, so there is never a divide by zero. The release point goes through sampleAt, so it is truncated to whole units just as the stored samples are. Without that, the fling and the spin would get a fractional offset at release. The result is in overlay units per millisecond, with y upwards.

Both callers need updating. The fling and Rotator::release should probably both feed velocity's result straight in, and any sign flip for y in the Rotator needs checking. Tests should pin down four cases: an empty trail, a reference whose time equals now, a stale newest sample, and an exact quotient with a fractional release point.